The test for finalizing after a monitor stop that timed out is flaky. It relies on the monitor loop not ending within a 0 ms stop wait, retries up to 20 times, and can still fail outright. Tests need a way to hold the monitor loop at a known point, so the timed-out stop and the finalize that follows happen every time without changing how production code behaves.

Right now KsLibImpl has a default constructor and builds its ProcessMonitor in initialize() from _processTraits alone. A test has no control over when the monitor loop checks its stop event. The only way to get a timed-out stop is a 0 ms stop timeout, and then the test has to hope the loop is still running. Sometimes the loop ends first, in stopMonitor or between stopMonitor and finalize, and the test retries. Sleeping or raising the attempt count would just move the race around.

ProcessMonitor already takes a Services bundle in ProcessMonitorRev.h, and its waitForStop hook can block the loop. So I have KsLibImpl accept those services as an explicit constructor argument that defaults to empty. Production callers stay unchanged. KsLibImpl stores the services in a member and passes them to every ProcessMonitor it creates in initialize(), including one that replaces a monitor from an earlier initialisation. The header now needs the full ProcessMonitorRev.h include instead of the forward declaration. The test should hold the loop in waitForStop, expect stopMonitor to return 4 and finalize to return 3 with their warnings, confirm that nothing was released, and then let the loop go.